The database is opened by its bare file name, so it only works if the process's working directory has been switched to the program folder. Every file should instead be located by its full path from the program folder, so nothing silently depends on the current directory.

Right now Program::run passes programDir through MainWindow::load into Watcher::load. Watcher::load calls QDir::setCurrent(programDir) and then opens the database by its bare name, kDatabaseFile, and holdTimer opens it the same way. Opening the properties window and the test harness probably depend on that directory change too. The test program has to call QDir::setCurrent itself for this to work. Threading the folder through load calls is the wrong place for it. The workspace is shared by the watcher and the maintenance windows, so that is where the folder belongs.

I'll construct Workspace with programDir and have it resolve the database's full path. MainWindow::load and Watcher::load then lose their programDir parameter, and the properties window is handed the database path. I'll still call setCurrent at start-up, using the workspace's folder, so behaviour stays as before, but nothing should depend on it any more. The tests must build Workspace with the temporary directory and stop calling setCurrent, which shows the full path is used. Other bare-name file opens may remain and still need checking.